The Save As panel gives no help for projects. It offers no project package filter, sets no default extension, and does not treat the project extensions as packages. A document started from a template could end up saved as a template file instead of a project. Also, when a project fails to save, the reason from the project writer is lost and the user never learns why. The panel should offer and produce project packages, and failures should carry their cause.

Right now `prepareSavePanel` takes a raw `QFileDialog` and does only one thing: it moves the panel to the cloud container's Documents folder when the delegate reports one. It sets no name filter and no default suffix, and it does not mark the readable extensions as packages. For a template-based document, `fileType()` is probably the template type, so without extra handling the suffix would follow the template. I'll switch the parameter to the shared save panel type that the base document now uses. From `readableTypes()` minus `kTemplateType` I'll build a single filter labelled with the localized "ProjectFileType" string and list the patterns as `*.ext`. The default suffix is the document's own type when that is a project type, and otherwise the first project type. Every readable type, templates included, is registered as a package extension so that none of them is browsed into as a folder. Choosing a project type instead of a fixed extension keeps the existing project extensions valid. The cloud-container step stays as it is.

Separately, `writeSafelyToURL` already receives an `error` out-parameter but drops it. The controller's `saveProjectToPath` now takes a `QString* error`, so I'll pass it through. When the writer gives no reason, the base class fills in a generic message. Tests should check that a titled project, a template-started document and an untitled document all get suffix "vrtp3", one filter and save mode, and that the starting folder is beside the file or in the documents location.